The finance window tests repeat the same boilerplate. Each one names its controls in its own constructor. Reopening a window over a kept state takes four hand-written steps. Data-driven rows are built with separate QTest columns and fetched one value at a time. Make these tests shorter and uniform: typed inputs and shown results should travel together as one row, and reopening a window should keep the control names.

Today each finance window test derives straight from CalculatorWindowFixture, and those with a meanings map call nameControls(kMeanings) in their own constructor. A test that checks activation over a kept state has to reset window_, assign state_, call reopenInWorkArea(), and then remember to call nameControls on the new driver with the same map. Forgetting that last step leaves the driver unable to resolve names like "rate" or "period". Data tables declare parallel columns, such as principal, extra and results, and fetch each one, so the typed values and the expected output sit apart.

I'll add a thin FinanceWindowFixture template over CalculatorWindowFixture. It takes the meanings map in its constructor, names the controls, and keeps the map so reopenOver(kept) can rebuild the driver and rename it. Subclasses without a map, like the loan comparison test, fall back to an empty default. I'll also add a Calculation struct pairing Typed with Shown, so each row carries its inputs whole. The loan buster test then types row.Typed plus "!cmdCalculate" instead of splicing principal and extra into fixed strings. This header now needs TableRows.h for the row helper the tests use. Calculation probably also needs to be registered as a QMetaType for QFETCH, which I still need to check. The existing expected figures should pass unchanged, and reopenOver must hand back a driver that resolves names.